When the link is down, no tag has a value, so every expression fails on every refresh. Each failure ends the shared call, and unwinding it and resuming costs about as much as the evaluation itself. Refreshing with no link should cost close to a bare protected call per expression, and outcomes must not change.

Today SharedCall takes the ref and a hooked flag and always runs the expression with lua_callk while shared.running is set. A failing expression therefore raises through the shared call, which carries the failure back for that index and must then be resumed. With the link down every expression takes that path on every refresh. Failures tend to repeat, so I want to remember them per expression. I am adding a `failing` flag to TExp. It is set when the shared call brings back a failure for that index. While it is set, the expression runs under lua_pcall on its own. The flag is cleared once it succeeds, so that expression goes back to the cheap shared path.

SharedCall now takes the TExp by reference, so EvalExpText and the number path must pass a mutable entry. DefineExp resets the flag whenever an expression is redefined. The pcall path must not set shared.running. It must still restore fShared and finish the budget, and it must return the real status in place of LUA_OK. The test needs an expression that fails and succeeds by turns, and several runs where each outcome matches the one from evaluating alone. A benchmark with no link should sit near the cost of bare pcalls.